With --summary FILE.json, a summary is written only when a run succeeds. A run that fails or is interrupted leaves no summary at all, so a script driving the command line can't tell what the run read before it stopped or why it failed. Scripts also can't ask for the summary on standard output. A failed run should still write its summary, marked as failed, with what it reached and its messages. "--summary -" should send the summary to standard output, and should be refused when the command's own output also goes to standard output.

Today writeSummary takes a path, builds the JSON and replaces the file. FinishRun is the only caller and is reached only on success. Each command (apply, convert, geodesy, ntv2) builds a local RunSummary after its job returns true. On failure it returns kJobFailed first, so counts already gathered in the result are thrown away. runCli sets a status after a cancel or failure but has nothing from which to write a summary.

I'll move the summary into CliContext, with runCli filling in the command name. Each command fills the summary whether or not its job succeeded, and only then branches on success. That lets runCli call a new FinishFailedRun on kJobFailed and after a cancellation. FinishFailedRun sets ok to false and copies the host's messages, putting the first in "message" and all of them in "messages". It sets pointsWritten to zero, because a failed run commits no output. I'll split JSON building into SummaryJson so the sink can be a file or context.out for "-". A summaryWritten flag stops a second write, for example when FinishRun already wrote it and the run then counts as cancelled. It also stops a rewrite when writing the summary itself failed.

For "-", the file checks no longer apply. Instead, runCli asks the command through a new writesStandardOutput whether its output is also "-", and returns a usage error if so. The default checks the last operand; ntv2 overrides it to skip the value of --subgrids. Tests should pin down these cases: a failed job yields ok false with messages and zero points written; a cancelled run writes the summary once; "--summary -" prints the JSON on standard output; and the conflict with an output "-" is a usage error.